Each navigation enum (Section, TxFilter, RevenueTab) has its own ad-hoc parser named after the type, so callers must remember a different function name for each, and generic code cannot parse an enum or list its cases. Parsing and enumeration should go through one uniform, type-parameterised interface. The parsing rules stay exactly as they are: case-sensitive, untrimmed, exact match or none.

Right now each enum header declares a free function: sectionFromRawValue, txFilterFromRawValue and revenueTabFromRawValue. Each loops over its static array (allSections, allTxFilters, allRevenueTabs) and returns the value whose rawValue equals the input exactly, or nullopt. The behaviour is fine. The naming is the problem, because nothing can be written once over "any raw-valued enum". I plan to include a shared RawValue header that declares primary templates fromRawValue<T> and allCases<T>. Each enum then supplies explicit specialisations in place of the bespoke functions. I prefer this to overloads or more per-type names because the caller names the type explicitly, and that disambiguates on the return type alone. allCases<T> builds a QList from the existing static arrays, so the list of cases keeps a single source.

The loop bodies stay unchanged, so the matching rules carry over as they are. The DataStore constructor restores the last section from QSettings, and it needs to call fromRawValue<Section>. Other callers of the old names probably exist too and need a search. The tests should still pin round-tripping for every Section. They should still reject near-misses: "Overview", " overview", an empty string, "Review" for TxFilter and lowercase "products" for RevenueTab. All of these now go through the template spellings.